The word game ignores the DivineFileOrder setting when it is 0. Today every word follows the folder's picture list from a random first picture, and that list stays fixed from the folder's first play. So a picture the adult adds while the game is running never appears until the game is reopened. With DivineFileOrder=0, each new word should be drawn at random from the folder as it is at that moment, so a newly added picture can come up straight away. With DivineFileOrder=1, the current ordered, fixed-list behaviour should stay exactly as it is.

As I understand the present word game, it builds the folder's picture list once, when the folder is first played. It picks a random starting picture and then steps through that list in name order, wrapping around. That is the right behaviour for DivineFileOrder=1. But it probably runs the same way when the setting is 0. In that case nothing looks at the folder again, so a picture dropped in mid-game is never offered.

The fix I want is to branch on the setting at the point where the next word is chosen. With the file order on, I keep the fixed list and the cursor. With it off, I list the folder's pictures afresh every time and draw one from the game's random generator. I considered just rebuilding the fixed list on each word. I rejected that because it would also change the ordered mode, and that mode promises the list stays as it was first seen. A separate fresh draw keeps both meanings clear. In the fresh mode there is no "previous position" worth keeping, so the draw should depend only on the current listing and the generator.

Some edge cases need care. A picture may be removed between words, so the fresh listing must not hold stale entries. The draw must use the same seeded generator the ordered mode uses for its first pick, so one seed gives reproducible runs in tests. Restarting through the "Начать игру" menu action must take the fresh path too, not only the initial play.

The test should run both settings from one seed over ten words, using дом, лес and мяч plus the existing кот. It adds яма after the third word and triggers MenuItem::N5 for each word after the first. It pins the exact word sequences. With order 1, it expects a strict ЛЕС, МЯЧ, ДОМ, КОТ cycle with no ЯМА. With order 0, it expects ЯМА to appear right after being added. It also checks that no message boxes are shown. I remove яма.jpg at the start of each case so the runs stay independent.